tolven-admin cannot tell you which version it is. Packagers and operators need a way to ask the tool for its name and version without it opening or creating a database. The call should also answer when it sits beside other arguments, even wrong ones.

Today RunAdmin checks only for --help or -h before calling parseOptions. A bare --version would probably go to parseOptions and fail there as an unknown option, and the tool has no way to report its version at all. I'll add a second early check right after the help one. Like help, it uses arguments.contains, so it wins no matter where it sits and what else is passed, unless --help or -h is also passed. It prints "tolven-admin (TOLVEN Konkurerberverwaltung)" followed by TOLVEN_VERSION to out and returns 0. That macro still needs a look, to confirm it is defined for this target. I also add a line to the Usage text.

The test should pin down three calls: --version alone, beside an init call with --demo, and beside a bad option. Each must return 0, print exactly one line matching a x.y.z version, write nothing to err, and never create the database file.